When a serial device vanishes in the middle of a reply and a new one appears at the same path, the gateway completes the cut frame with bytes from the new device, so the client receives a reply spliced from two devices. A reply should only ever be a whole answer to the request.

Today the device-fault test encodes the splice as intended. After the reopen on SIGHUP, it has the second device send only `frame.substr(5)` and expects the client to get `ReplyDatagram(frame)`. That works only because the receiver still holds the first device's five bytes. The exchange is being reworked so that what arrived before a request cannot count toward its reply. On a request's first write, `Write` now calls `DiscardInput` and clears `RxFrame`/`RxState`. `Take` no longer touches the receiver. So the test's expectation has to flip: the new device's answer alone must form the reply.

I make the second device send a stray `'\x16'` followed by the complete frame. The assertion stays `ReplyDatagram(frame)`. This pins down two things. The old partial frame must not be continued. A leading stray byte ahead of the real frame must not corrupt the reply. The resend after the reopen is not a first write, so it does not discard input itself. How the cut frame is dropped at the reopen still needs a look in the reopen and receiver code.